Printing has a third drawing layer for data that is the same on every page of a job, such as the employer's names, the year and the control codes. Its texts are laid out once per job and reused. Keeping those laid-out texts means the text cache has to reproduce exactly how the painter draws boxed, point, fitted, wrapped and turned text, which is a lot of delicate code for a small gain. I want only the blank form's own boxed texts cached once per job. Everything else, including the annex article's header and footer data, should print as ordinary data, in the same place as today.

Right now the article's header lambda passes Qt::AlignLeft and print::Layer::JobData for the year, the file number, both names, the article number, the version line and the total-pages text. The footer lambda does the same for the report code. Only the running page number goes out as plain data. Behind that layer, TextCache keys its entries by kind: boxed, at a point, or wrapped, the last one built by wrapLayout. fitLine also takes a `kept` flag, so fitted lines can be stored too. Each of those paths has to land each word on the same position the painter's own call would give, and the test checks that for every call kind, on several layers, on both blank and pre-printed paper.

The real need is the form's headings, which repeat on every page and include Chinese text with costly font fallback. The job's data texts are few and short. I'd rather drop JobData entirely than keep an enum value that nothing uses. Cutting the enum to Data and Form lets TextCache shrink to a single kind of entry: one key per text and font, one layout built the way drawText lays out an unclipped, unwrapped box. The `kept` parameter goes away from fitLine, and the point and wrap paths go with it.

In this renderer, Qt::AlignLeft and Layer::Data are already the defaults of Page::text. Probably fitText has the same defaults, which I'll confirm. So dropping both trailing arguments gives the plain data call, and every box, font and text stays as it is. Printing doesn't change either: skip() drops Form calls when decorations are off, and JobData was skipped only where Data is, on a page with no painter. These texts therefore still appear on both pre-printed forms and blank paper. Any other report that passes Layer::JobData will stop compiling, so I need to search for it and turn those calls into plain data too. The header and page comments that talk about job data need rewording.

The test gets renamed, since it now covers form texts only. It loses the Call variants and keeps the boxed cases: left at x, right-aligned, centred, trailing spaces, Chinese, and several lines with empty ones between them. It should check that each word stands within a hundredth of a point of the same text drawn as data, both on the first page and on the later pages drawn from the kept layout.